Today a release goes to every install on the channel the moment it is published. If a release misbehaves, the only remedy is to withdraw it. Publishers want two things. First, they want to publish a release to a chosen percentage of installs and widen that share later. Second, they want to halt a release so it stops being offered without pulling it from installs that already took it. The release list should also show each release's rollout state.

Right now ReleaseDetails carries only the mirror address, and releaseFile writes that address and the signed offer into release.json. It returns an empty string when there is nothing to state. ListedRelease knows only whether a release is withdrawn and whether it is the one the channel offers. I'm adding rollout_share to ReleaseDetails, stored per ten thousand so that percentages like 12.5 or 0.25 stay exact integers, with 10000 as the default. releaseFile writes rollout_percent only when the share is below the whole share, as an integer when it is a whole percent and as a fraction otherwise. releaseFile now returns the JSON object rather than text, so that setRollout and haltRelease can read, amend and rewrite release.json. Each of them does one rename, so the service sees either the old state or the new one.

parseShare takes what the publisher types: 0 to 100 with at most two decimals, nullopt for anything else. It has to reject more decimals, negative values, values over 100 and junk. ListedRelease gains share, halted, and held_back for a release.json that can't be read, so listing can report it instead of failing. Widening must keep every install already reached, which presumably depends on the service's bucketing staying stable. Setting a rollout also ends a halt. Tests should pin the percent round-trip (10, 12.5, 0.25, 100), the omission at the whole share, halt and unhalt, and that a corrupt release.json shows as held back.